The tests copy the same sequence of opening "host.lock" and taking a whole-file record lock, the way a host on another machine would over a network file system. The copies should become one shared helper so they cannot drift apart. A failed lock should also not leave a descriptor open.

In this test file, `lock_file_only` opens "host.lock" in the given folder with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then takes an `F_OFD_SETLK` write lock over the whole file. It returns whether both steps worked. A host-startup test repeats the same open-and-lock sequence inline. In this copy, if the open succeeds but the lock fails, the descriptor leaks. I am moving the sequence into the shared test header as `test_support::lock_host_file`. It returns the held descriptor, or -1 after closing anything it opened, and that header now needs `<fcntl.h>`.

`lock_file_only` then reduces to checking that the helper's result is at least 0. The descriptor is never closed, so the lock is kept until the process ends, exactly as before. The comment explaining the network-file-system case moves to the helper, and I shorten the local comment to match. The other caller checks the descriptor with `ASSERT_GE`. Callers that pass or fail on this return value should behave as they do now.